Importing audiobooks (MP3 or M4B) copies the file into the library in 8 KiB pieces. For files that run to hundreds of megabytes, this means an enormous number of read and write calls, so imports are slower than they need to be. Copying large files should use far fewer system calls, and the copy's behaviour and error messages should stay the same.

Right now copy_file reads from one descriptor into a stack array of kCopyChunk bytes, which is 8192, and hands each piece to fsio::write_all. It retries when read fails with EINTR and returns "Could not copy file: " plus the reason on any other failure. That size is fine for an EPUB. For a several-hundred-megabyte MP3 or M4B, though, it means tens of thousands of read/write pairs. I want to raise the chunk to 1 MiB. A 1 MiB array can't live on the stack, since that is a real risk on threads with small stacks. So I'll put the buffer on the heap with std::make_unique_for_overwrite<char[]>, which skips zero-filling a megabyte that read is about to overwrite anyway.

Because the buffer is no longer an array, sizeof buf would give the pointer size. Every use has to switch to buf.get() with kCopyChunk as the length. I'll add <memory> and a short comment explaining why the chunk is large. The loop logic, the EINTR retry, the end-of-file return and the error text all stay the same. A test should copy a file larger than one chunk and one that is not a multiple of the chunk size, then check that the bytes match exactly. It should also check that an empty file copies cleanly.